Today Velmo sets QT_XCB_NO_MITSHM for itself before the display connection is made, and that setting stays in the environment of every program Velmo later starts. Qt's own messages also bypass Velmo's log and its bounds, so a burst of made-up X events could grow the log. The setting should stay Velmo's own, and Qt's messages should be bounded like the rest.

At start, main calls sendWindowImagesThroughTheDisplayConnection, which sets QT_XCB_NO_MITSHM to 1 unless it is already set, and never clears it. The xcb plugin only needs the variable while QApplication makes its connection. After that it is just leftover environment, and child processes inherit it. So I am turning the free function into a WindowImageTransport object. Its constructor sets the variable and remembers whether it did. connectionMade, called right after QApplication is built, unsets it only in that case, so a value the user set is left alone. The destructor calls connectionMade as well, so an early exit also cleans up. Simply setting the variable and restoring it at program end would not help, because children start while the program runs.

Alongside, I install the new QtMessageLog before QApplication. That way Qt's own warnings, from the display connection on, go through the log and its bounds. The tray test grows to match: it adds more kinds of made-up events and checks that the log does not grow. It should also check that a program Velmo starts does not see QT_XCB_NO_MITSHM unless the user set it.